When a save goes onto a symbolic link that points at itself, the failure message does not give a proper reason in the user's language. A save follows links, so it should say that it cannot follow the link because of a loop of links. The test table of file-failure reasons should cover this case too.

This test walks a table of paths. Each save should fail, and the failure should read as a particular message from the reason table, such as a missing folder, a path through a plain file, or an over-long name. A self-referencing link is not in the table yet. As I read the failure-message code, a link failure now has its own reason, kWhyCannotFollowLink, and ELOOP words as kSysLinkLoop. I'll add a row for a file named "loop" whose expected reason is that message with the path and the link-loop system reason.

The row needs the link to exist before the loop runs, so I create it with ::symlink("loop", ...) on the file's own path. The target is relative, so the link resolves to itself. I wrap the call in ASSERT_EQ(..., 0) so a setup failure stops the test rather than showing up later as a confusing reason mismatch, and I include <unistd.h> for symlink. The test should pin down the exact message, path included, so that the generic fallback reason cannot pass.